The project form and the project filter menu each carry their own private copy of the same small helper that builds a checkable, named menu entry for a per-user state, such as hiding invoiced times or hiding finished todos. Two copies can drift apart, and any new list that needs such a toggle would add a third. The behaviour should stay exactly the same, with one shared place that produces these entries.

Today TfrmProject's anonymous namespace defines userState(caption, name, parent). It creates a QAction with the caption, sets its object name from the Latin-1 name, makes it checkable and returns it. The form uses it for m_noInvoiceTime ("miNoInvoiceTime") and m_noFinishTodo ("miNoFinishTodo"). TProjectFilterMenu has an identical copy for m_hideClosed and m_showDeleted. The object names matter: the test harness probably finds menu entries by name, and user settings may key off them. So the shared version must keep both the naming and the checkable flag exactly as they are.

TJEXListParts already collects building blocks for the list views, such as toolButton, listGrid and addColumns, so that is the natural home. I'd rather put a free function there than a new header just for one factory, or a QAction subclass, which would add a type for no behaviour. The header only needs forward declarations of QAction and QObject. The source file has to include QAction. Then both callers include workspace/TJEXListParts.h, call TJEXListParts::userStateAction with the same captions, names and parents, and lose their local copies. The form's anonymous namespace keeps only PositionKey. Ownership is unchanged: the parent is still the form or the menu. Existing UI tests that toggle these entries by object name should keep passing. A small test could check that the returned action has the given caption and object name, is checkable and is parented as passed.